The "is this point inside the price pane's plot" check and its closed-range helper are copied into several chart tools: the Fibo filters, the arcs filter, the trend line's repaint and at least one more. The copies also go by different names, inPane and inPlot. Keep one shared definition so every tool uses the same edge rules and NaN handling.

Right now every tool file but the trend line's has its own anonymous-namespace inside(v, lo, hi) and a pane check. It is called inPane in the Fibo and FiboArcs filters and inPlot in another file. The trend line's repaint has a local inside lambda instead. All of them do the same thing: a closed range test against plotLeft/plotRight and paneTop/paneBottom, which gives false for NaN because comparisons with NaN fail. The anchor helper file already holds shared geometry such as dateTimeAtX and xForDateTime under kuChartAnchor. So I'll move inside and inPlot there with declarations in its header, and pull them into each tool with using-declarations rather than rewriting every call site.

I'll settle on the name inPlot and rename the inPane calls in the Fibo and FiboArcs filters. The header comments must keep the promise that edges count and NaN gives false, since the drag code depends on NaN coordinates being rejected. Each tool file must include the anchor header. It's worth checking that no other file still keeps a local inside that would clash with the using-declaration. A test should cover points exactly on each edge (inside), points just outside, and NaN x or y (outside).